The score file's filler letters currently come from the C library's global rand(). The fresh-install path gets its reproducible filler by seeding that shared global state with srand(kFillerSeed). This ties the saved bytes to hidden process-wide state that any other rand() caller can disturb. It also makes the output hard to pin down in tests. Saving scores should instead draw its filler from a random source that the caller supplies. Callers such as the installer and shutdown would then control the sequence explicitly. The file layout stays the same.

Right now AppendRecord interleaves each of the kStoredNameBytes name bytes with a filler letter made from std::rand() % 25 + 65. It then appends the six numbers as little-endian 32-bit values. StoredScores and SaveScores reach that global implicitly. WriteFreshInstallation has to call std::srand(kFillerSeed) to get a predictable file. That reseeds the generator for the whole process, and anything else that calls rand() in between changes the bytes written.

I'll thread a Random& down from the top. SaveDataFiles, SaveScoresAndHashes, SaveScores, StoredScores and AppendRecord each take one. The filler becomes random.below(25) + 65, which keeps the same letter range as the old modulus as long as below(n) returns values from 0 to n-1; I'll confirm that in common/random.h. The installer builds a local Random from kFillerSeed in place of srand. I considered adding a default argument or a function-local static generator, but that would just swap one hidden global for another. In SaveScores the Random goes before the defaulted path parameter, so callers can still omit the path. The header comment about rand() needs updating.

Parsing ignores the filler, so reading scores back is unaffected and LoadScores needs no change. Every caller of these functions has to be updated: shutdown, mid-session saves and the crash-recovery tests, which will need a Random member. A test should check that two StoredScores calls with identically seeded Random objects produce identical bytes. It should also check that every filler byte lies between 'A' and 'Y' and that the result round-trips through ParseStoredScores.